The text-check benchmark reports only wall-clock time. On a shared build machine that number also includes time taken by other people's jobs, so it swings between runs and can't be compared reliably. The benchmark should report the CPU time this check actually uses, per run and per product, and still show the wall time next to it.

Right now TextBench takes Clock::now() before VerifyData, calls Seconds(start) afterwards, and prints the total plus microseconds per product from that wall time. When the machine is busy, descheduled time lands in both figures, so a slowdown can't be told apart from load. I'll read the calling thread's CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and wrap it in a small CpuSeconds helper next to Seconds. I'm choosing thread time over process time because VerifyData probably runs on this thread, so that is the work being measured. If VerifyData ever hands work to other threads, this figure would undercount, and I should check that.

The CPU reading brackets only the VerifyData call, the same as the wall clock does. The output line then prints CPU seconds, wall seconds, and per-product microseconds worked out from CPU time. Anything that parses the old line probably needs a look, since the wording changes. I'm not checking the return value of clock_gettime. A zeroed timespec would just show as zero CPU. There's no real test to add, but a quick run should show CPU at or below wall time on an idle machine.